Damaged TIFF files (and LSM files, which are TIFF underneath) slip through input checking when they are cut short somewhere other than the start. If the first directory, the values its entries point to, or the image strips or tiles run past the end of the file, libtiff still reads it with only a warning. It drops the tags it cannot read, such as the resolution, and loses the pixels of a short strip. The program then works on a silently wrong image. Such files should be refused as undecodable, as truncated JPEG and DICOM files already are.

Right now the checked-input path refuses a file when the DICOM warnings report incomplete pixel data, when the component type or count is unknown, when a JPEG is missing its end-of-image marker, or when ASCII VTK data is short. Nothing looks inside a TIFF. A TIFF cut in its middle or tail therefore reaches libtiff, which per its behaviour warns, discards unreadable tags and short strips, and returns an image anyway. ITK's TIFF writer puts the directory last, so a file cut at the front or the middle has no directory and is already reported as an unknown format. The uncaught case is a file with a readable directory whose values or data fall beyond the end.

I could try to catch libtiff's warnings instead, but that means hooking its handler. It would also tie the result to whichever messages libtiff happens to emit. Reading the structure directly matches the existing helpers beside it, such as BioRadHeaderIsCut and the JPEG marker walk, and needs only the file's own bytes and size. So I'll write a small reader that opens the file, takes the byte order from the first two bytes, and returns fixed-width unsigned fields. Reads past the end come back as zero: the buffer starts zeroed and the stream state is cleared before each seek. The check itself requires the value 42 at offset 2. Anything else, BigTIFF included, returns false and stays libtiff's concern. It then reads the first directory's offset and entry count, and calls the file cut if the entry table ends past the file size. For each entry it sizes the values from a type-width table, with types outside the table counted as zero bytes. Values of four bytes or fewer sit inline, and larger ones sit at the stored offset. Any that end past the size make the file cut. Sums and products saturate, so a huge count cannot wrap around.

While walking the entries I'll note where the strip or tile offsets and byte counts lie, and their width, but only for SHORT or LONG types. If both arrays are found, I pair them entry by entry and flag any block whose start plus length passes the end. The block count comes from whichever of those tags was seen last. The loop is capped at 1000000 blocks so a nonsense count cannot stall the check. Files missing either array return false and are left to the reader.

Beyond this file, the header needs a declaration explaining what counts as cut and why libtiff's leniency matters. ReadCheckedInput has to call the check when the format is TIFFImageIO or LSMImageIO and refuse with the undecodable-image message. Whether other TIFF-based IO classes should be included probably still needs a look.

The test should build a TIFF with the existing writer and drop its last 16 bytes. That keeps the directory but cuts off out-of-line tag values such as the resolution. It should expect the undecodable refusal, while the existing cut-header and cut-data cases keep reporting an unknown format.